Saving a settings file fails on ext4 when the file sits in a folder with a default access list and already carries many extended attributes. The old file's attributes fit, but its replacement cannot get them back, so the save refuses to replace the file. A file whose attributes fit where it is should always be savable in place, keeping exactly the same attributes. This matters for anyone who puts such files in folders that hand new files an inherited access list.

MatchAttributes gives the open temporary the old file's attributes in two passes. First it sets every wanted name whose value is missing or different. Then it lists what the temporary has and removes any name not in `wanted`. On ext4 a file's extended attributes share what is left of its inode and one block. A temporary created in a folder with a default access list inherits that list before any of this runs. So while the set pass runs, the inherited entry still takes room. If the old file's own attributes nearly fill that room, a set fails, probably for lack of space. That failure makes the caller keep the old file, because a file whose attributes cannot be kept is never replaced.

The fix is to swap the passes. I list and strip everything not wanted first, then set what is missing. Names that are in `wanted` are left alone during the strip, so the set pass still skips values that already match. ENODATA on removal stays tolerated. Reordering costs nothing, since the temporary is ours until it replaces the file. One case needs care: a list failure with ENOTSUP used to return "" at the end. Now it comes first, so it must not end the function. I clear the list and fall through to the set pass. If `wanted` is empty nothing happens. If it is not, setting fails and reports that name, as it did before. Any other list error still returns "list" with `err` set.

A test should use a real ext4 file system whatever holds the temp folder. That means a small image mounted through a loop device, root only, and skipped with the reason otherwise. The test gives the folder a default access list and gives a file without its own list nearly full attribute room. It then checks that a save keeps exactly those attributes and actually replaces the file.